The five-tone dialog and its user-tone sub-dialog look up every widget by a raw string such as "Text2", "Combo1_3", "Command4" or "Label4_2". These names say nothing about what the widget does. The same literals have to match exactly between the shell code that builds the layout and the form code that binds to it, and a typo only shows up at run time as a missing widget. Widget lookups in these two dialog builders should use meaningful names, checked at compile time and shared with the form logic. The dialogs must keep building the same widgets, layouts, tab order and cancel behaviour.

Right now MakeFiveToneDialog gets each widget through Named<T>(parent, "...") with opaque string literals. The indexed ones go through Indexed("Combo1", i), Indexed("Frame1", i), Indexed("Label1", i) and similar. The two special-call buttons come from a ternary that picks "Command2" or "Command3". Labels are made with SideLabel on strings like "Label1_0" and "Label4_3". The binder is told to stand back for "CommandCancel" by the same literal. MakeUserToneDialog follows the same pattern with "Text1"/"Label1" indices and the OK/Cancel literals. The strings are spread across the file, their meaning is unclear, and nothing but a run-time lookup catches a mismatch with the names the form expects.

My plan is to give each form its own controls header. It will hold named constants in a namespace, fivetone for the main form and fivetonedefts for the user-tone form. Each name says what the control is. Text2 becomes OwnId. Check1 becomes SideTone. MSHFlexGrid1 becomes CodeGrid. The floating grid editors become CodeEditor, StandardEditor, ToneTimeEditor and NameEditor. Indexed groups become arrays: SettingBoxes, SettingLabels, PttFrames, PttCodes, PttStandards, PttToneTimes, PttCodeLabels, PttSpecialCallButtons, ToneBoxes and DigitLabels. Turning the Command2/Command3 ternary into an indexed PttSpecialCallButtons array removes the one irregular lookup in the PTT loop. A `using namespace` at the top of each builder keeps the call sites short. The two namespaces matter because both forms have OkButton and CancelButton and must not collide. This replaces the old shared controlnames include, which probably provided Indexed. Other users of that header still need a look before it can go.

I am not renaming the underlying object names; I am only putting them behind identifiers. The constants still have to evaluate to whatever string the form and binder already use. The form side, Frm5Tone and Frm5ToneDefTS, probably needs to move to the same constants so both ends agree. I still have to check that in those files. StandBackFor takes a brace list. With CancelButton as a constant, the element type has to convert the same way the literal did. That depends on how the constant is declared and needs checking.

Array bounds need care. The settings loop runs i from 1 to 12, and SettingLabels[0] is used for the own-ID label. So SettingLabels needs 13 entries with index 0 meaningful. SettingBoxes also needs 13, with index 0 unused or a placeholder, matching combo1[13]. The PTT arrays need two entries each, and the user-tone arrays need 16. If the arrays are std::array or plain arrays, a wrong size can still compile, and an index past the end is undefined behaviour rather than a compile error. The info labels that used to be "Label4_0" through "Label4_3" become four separate names, not an array, since each has a distinct role.

Nothing else in the layout changes. Widths in twips, grid positions, the hiding of the floating editors, and the order widgets are created in (which sets tab order) all stay as they are. Only the name arguments change.

A test should build both dialogs and look up every control by its constant through findChild. It should assert that each one exists with the expected widget type and parent: the PTT widgets under their frame, the info widgets under frame3, and the editors under the grid viewport. It should also check that Cancel still triggers stand-back behaviour. Comparing the set of object names before and after would pin down that the renaming is purely cosmetic.